Parse failures in list files and SDL files are reported on their own separate tracks today. A list file reports a ListProblem carrying a line number, and the SDL reader reports an SdlReadProblem carrying a byte position. Each path then builds its own message, so one kind of mistake reaches the user in different forms depending on where it was found. Every failure to take a file, whether it comes from reading or from parsing, should be described the same way and say where in the file it happened. The message should use the "FILE:LINE: cause" form that editors can jump to.

FileFailure today holds the file, the operation, an errno-style error, a cause and the replaced flag. It has no place to say where in the file a parse went wrong. That is why list parsing carries a separate ListProblem with a line, and the SDL reader carries an SdlReadProblem with a byte offset. FailureLine only knows how to write "PATH: CAUSE". ConsoleLineOf has to format the line form itself.

I'll give FileFailure a line field, where 0 means no line is at fault, and an optional byte offset. FailureLine will put ":LINE" after the path only when line is above 0. I'm keeping these on the existing struct rather than adding a parse-specific variant so that Result<T> can carry both read and parse failures. That lets ReadListItems and ReadSdlFile return one type. The pure parsers don't know the path, so I'll add ParseFailureAtLine and ParseFailureAtByte, which leave the file empty and set FileOperation::Parse. A NamingFile helper then fills in the path where the file is known. A defaulted operator== takes over from ListProblem's, so tests can compare failures directly. The header also needs <cstddef> for std::size_t.

The replaced branch of FailureLine keeps its current text and ignores line, which is fine because a parse never sets replaced. An offset does not appear in the line text. If SDL messages need the byte position, their callers will probably have to add it, and that still needs a look. Every user of ParseListFile, BuildListOf, ReadSdlBuildList and the removed ConsoleLineOf has to move over to the new types.

Tests should pin down three things. First, "PATH:3: cause" for line 3, and "PATH: cause" for line 0. Second, that the helpers set the Parse operation and the right line or offset. Third, that NamingFile changes only the file.